When the Salariano engine is not next to the program, pressing "Generar" or "Nueva ficha" still opens a file dialog or a question before anything fails. The user names a file or makes a choice, and only then learns nothing can run. Both buttons should check for the engine first. If it is missing, they should show the message "Falta el motor de Salariano. Abre la aplicación desde su carpeta completa." and open no other dialog.

Today both handlers probably go straight to asking for an output name or a choice. The engine's absence only shows up when the job is launched. That is too late: the user has already answered a dialog for nothing, and the error that follows says little about the cause. The check belongs at the very start of each handler, before any dialog. It should be a single shared check so the two buttons cannot drift apart in wording. I could leave it to the launch step to fail, but then the dialogs would come first, which is exactly the problem.

For the test I will build a TfrmSalariano with no engine configured, so the real lookup finds none beside the tests. I load a ficha so the buttons are enabled, then click "GenerarFichero" and "NuevaFicha" in turn, clearing the recorded errors between clicks. Each click must record exactly that one message. Afterwards, the DialogosArchivo and Preguntas lists on TDialogosPrueba must both still be empty.